When a publish rewrites or removes our code in a page, it also removes things the user wrote next to our markers. Anything between the end of our HEAD section and the closing head tag, such as the user's own meta tags, disappears when the head code is written again or when the last gallery is deleted. Removing a gallery stretch also swallows the character right after its end marker, even if that character is the user's rather than our line break. Only our own stretches should go. A HEAD section whose end marker was lost by hand editing should still be cleared up to the end of the head.

In PageEditor::editText, the old head code is located from its start marker at m, and the closing head tag at h. Both the rewrite path (inserting) and the cleanup path (left empty with an old head) remove the whole span from m to h. The HEAD end marker is never looked for, so whatever the user put after it, still inside the head, is lost. The gallery loop has a related fault. It removes e + end.size() + 1 - s characters, which always takes one extra character after the end marker, whether or not that character is a newline. It also removes by substring through text->mid, so any identical copy elsewhere in the page is removed too.

I'll add a small helper, withLineBreak, that extends an end position by one only when a '\n' is actually there. The gallery loop will remove by position and length using it. For the head, I'll compute oldEnd. By default it is h. If a HEAD end marker is found after m and ends at or before h, oldEnd is that end plus any trailing line break, capped by qMin to h. Both removal paths then remove from m to oldEnd. I could have kept removing up to h and tried to re-insert the user's text afterwards, but ending at our own marker is simpler and matches how gallery stretches are already bounded.

There are edge cases. If the end marker is missing, or sits past </head> (for example it belongs to something else further down), the old behaviour of running to the end of the head is the right fallback, because a hand-edited head section should still be replaced. The line break after the marker may have been deleted by the user, and in that case the character there must not be consumed.

The test helper userPart, which extracts what should count as the user's text, probably needs the same rule. A HEAD start marker without an end marker before the closing head tag runs to that tag, and is not just the marker itself. The new tests should cover three cases. Deleting the last gallery keeps "<meta name=user>" and the text after the body stretch. Rewriting the head code keeps the user's meta. A head without an end marker loses OLDHEAD but keeps "<html><head>" and "</head>".